Each command's tests build their own single-command grammar by hand, and the copies have drifted from how the real root grammar adds commands: group marking, the order of `about` and augment, and root setup all differ. The journey tests should parse against the same grammar the program builds, so they check real behaviour.

Today `journey_only_root` puts together its own `CommandSpec`. It names the command from `kJourneyCommand`, calls `group()` whatever the record's shape is, and calls `augment` with no null check. It sets `about` afterwards and adds the command to a "quillctl" root that is never grouped. The import, mib and connection tests each have their own version, and they differ in order and in whether `group()` is called at all. `augment_commands` in production checks `shape` and whether `augment` is set, so every test copy is a guess at that logic. I'll rely on the shared `grammar_of` in `commands/testing/command_runs.h`. It builds its root through the same per-record builder that `augment_commands` will use, so the tests can't drift again. Copying the production logic into this file once more would only make another copy to keep in step.

Two differences need a look. First, `grammar_of` groups the root, and this file's root was not grouped. `parse` still puts "journey" first, so this probably doesn't matter, but I should confirm it. Second, group marking now follows `kJourneyCommand.shape`, so that record has to be `Shape::Group` for the subcommands to keep parsing. The existing journey parse tests should keep passing unchanged, and they pin this down.